A PSK or QAM source on the simulated bench currently appears as a clean, flat spread carrier with nothing beside it. Real modulated carriers show spectral regrowth in the adjacent channels. I want a bench file to be able to give a modulated source shoulders beside the carrier, set in dBc. Band readings and swept traces should both show them, so adjacent-channel measurements can be exercised against the simulator.

Today the `Modulation` struct gives PSK and QAM a symbol rate. `addModulationLines` turns that into a `Tone` whose `spreadHz` is that rate. `RfModel::powerIn` then takes the share of the spread that falls inside the reading's band. Nothing describes power outside the spread. I'll add a `shoulderDbc` field to both `Modulation` and `Tone`, defaulting to -300 so existing benches are effectively unchanged. `addModulationLines` copies it onto the spread carrier. Each shoulder is flat over one spread width, one above the carrier and one below, and holds that fraction of the carrier's power. A flat block is much simpler than modelling a real regrowth shape, and it matches how the spread itself is treated.

In `powerIn`, the overlap arithmetic becomes a helper that any flat band can reuse. The carrier and both shoulders each contribute their overlap share. In broadband mode that sums to the carrier plus two shoulders. Sweep rendering probably needs the same treatment, drawing the shoulder power per RBW. Tests should pin down:
- each shoulder read whole,
- partial overlaps,
- a band beyond the shoulders reading only the noise floor,
- the broadband sum,
- trace levels at the carrier, inside both shoulders and beyond them.